Several one-line bodies in the age-class header run past the column limit the rest of the codebase follows, which makes them awkward to read and to diff. The one-line inline functions in the header should be reformatted so that no line is too long. Nothing about behaviour should change: the same signatures, the same clamping of the discipline count to 0..5, and the same flag checks. The aim is purely readability and consistent layout.

The header puts several short functions on single lines. These are TAltersklasseData::DisciplineCount with its nested ternary clamp, TAltersklasse::Discipline with its static_cast index into Data.Disziplinen, and the free inline helpers IsFemale and HasHLW. Two of them are fine to read, but DisciplineCount and Discipline run long. The rest of the project is apparently being laid out to the same width, because the neighbouring implementation, the tests and the printing code get the same treatment. Single-line loops, returns and case labels there are split onto their own lines.

I want to keep this a pure layout change. Each body moves onto its own line inside braces, and the expressions stay character for character the same. DisciplineCount still returns 0 below zero and 5 above five, Discipline still indexes without bounds checking, and IsFemale and HasHLW still defer to Data.Has with akWeiblich and akHLW. IsFemale and HasHLW are short enough to stay one-liners. I split them anyway so that the free inline functions in this header look alike, which is probably what a formatter set to not allow short functions on one line would produce. The member functions Has and Name stay on one line, so the split is not applied to every short function.

Because nothing semantic moves, no new test is needed. The existing scoring and ranking tests, which build age classes through SetAgeClassData and read DisciplineCount, should keep passing unchanged, and that is the check I rely on.